The sample transcript that is meant to hold every kind of spoken entry is missing two kinds the walk can now record: a key pressed inside an open menu or chooser, and a banner the app shows by itself. Without them, anything built from this fixture never handles those kinds. The fixture should hold one of each again, so it truly covers every kind.

everyKind() builds one SpokenTranscript with an entry of each Kind but menukey and banner: key, echo, act, said, stop, a menu with checked and values, and so on. The walk now records Kind::menukey through pressInMenu and Kind::banner through banner(). The rules also treat a menukey like a key: isKey accepts it, and the "after key" wording now applies to every key-like kind except act. The fixture has neither new kind yet, so whatever uses it, probably a round trip through lineOf and back or a check that every kind prints, cannot exercise them.

I add a menukey entry "T" at 1.1, between the shift+Tab echo at 1.01 and the said line at 1.2, so the times stay in order. I add a banner with a middle dot at 6, after the menu, which also tests non-ASCII text. The serialized form for each kind probably has to exist elsewhere. Any expected text tied to this fixture will need the two new lines.